On a very tall game window, more than 32767 twips high, the yard lines on the field no longer reach the bottom edge. The box and goal lines already reach it. The yard lines should end on the field's bottom edge at any window height, just as they already do at any width.

DrawField draws the box and goal lines to ScaleHeight() - 3000 as a float. It hands the same bottom to DrawYardLines only after rounding it into an rt::Integer, which is 16 bits. For a window taller than 32767 twips, that end overflows, and the yard lines go wrong while the other lines stay right. The x offset is already kept wider than 16 bits for wide fields. The bottom is the same problem on the other axis.

I could widen y2 to a 32-bit integer. A float is simpler and matches how the goal lines get their end. So y2 becomes float, both in the definition and in the header declaration, and DrawField passes ScaleHeight() - 3000 straight through with no rounding. The other parameters stay rt::Integer for now. A comment will record why y2 is a float.

The width test should gain a height column, with a tall row that goes past a 16-bit bottom. For each row it should check the white yard-line columns near the top and also just above the bottom. It should also check that the line is white at height - 3000 and does not run past it.